The ledger layout test named PictureOfAKnownLedger saves a PNG of the filled ledger to the temp directory and prints its path. It checks nothing except that the save succeeded, so a day text that is too wide for its box, such as "10,25" or "末日", goes unnoticed unless someone opens the picture. The test should instead fail whenever a filled box on the known ledger cannot show its whole text, so layout regressions are caught on every run.

Right now the test opens the known ledger, fills Text11, Text20 and Text29 with day texts of different widths, grabs the Form2 screen through screens::touch and saves it to the temp directory. The only assertion is that the save worked. Whether any caption or text is clipped is left to whoever looks at the file, so the test cannot catch the thing it exists for. That is also the only reason the file includes QPixmap and filesystem, and with the picture gone those includes can go.

I'll keep the same data and turn the look into a check. I show the ledger and walk every QLineEdit child that is visible and holds text. A QLineEdit whose text doesn't fit scrolls it horizontally, so I ask for the cursor position at the left edge and at the right edge, both at mid-height. For a text shown whole, the left edge gives 0 and the right edge gives the text's length. A scrolled or clipped text gives something else on one side. The scroll offset is probably only worked out when the box paints, so I call grab() on each box first to force a paint. Measuring with QFontMetrics would be another way, but it would have to copy the line edit's frame and margin rules. The cursor check reads the widget's own answer instead.

Hidden and empty boxes are skipped. To keep the test from passing by checking nothing, I count the boxes it checks and require more than 40, since the known ledger fills most of its boxes. Each failure names the box and its text. At the end I hide the ledger again, as the Tab test does, and update the file's opening comment to match.